The print preview ("Seitenansicht") has no visible way to close it from its toolbar; only Esc or the window frame do. Add a close button at the end of its toolbar that works like Esc. Its tooltip and status-line prompt should come from the application's string table, as other commands do.

Today Seitenansicht builds a QPrintPreviewDialog, connects paintRequested to the page painter and runs exec(). Nothing is added to the stock toolbar, so leaving the preview means Esc or the title bar. I append a separator and an action to the dialog's QToolBar, found with findChild. Triggering it calls reject, which is the same thing Esc does. The caller in CMainFrame::Drucken passes the text for kSeitenansichtBeenden, so the header gains two QString parameters. They default to empty, so other callers keep working, and an empty tooltip falls back to "Schließen".

A status tip alone does nothing here. A dialog sends its StatusTip events to no other window, so the main frame's status line never shows it. I therefore add a QStatusBar to the preview's layout and an event filter that writes the tip into it. Both the toolbar and the layout may be missing, so each step is guarded. A test should find the action by object name in the toolbar and check its tooltip, its status tip and the status line's message. It should also check that triggering the action closes the dialog and that Esc still closes it.